Test and application code still repeats two things. The first is a literal 1 that stands for the stroke function wherever the stroke range is read from the segment factory. The second is a hand-made temporary-folder helper in each test fixture. The bare number hides what is being asked for. The copied folder classes each pick their own naming and cleanup. We want stroke lookups to read as stroke lookups, and one shared temp-folder facility for all tests.

The test fixture's update routine currently passes a bare 1 to Factory.GetCharValue to get the stroke minimum and maximum for Glob->Update2. The levitor dialog context and the global settings dialog do the same. The intent is that the 1 is the stroke index, but nothing in the code says so. I'll use the named idxStroke from motion/functionindex.h everywhere. It should have the value 1, so behaviour doesn't change; I still need to confirm that in the header. Other call sites that pass a literal index to GetCharValue probably exist and are worth a search.

This test header also defines its own TTempFolder under a strovia_ prefix with the pid. It removes the folder in its destructor and offers File(). The CLI fixtures re-implement the same thing in SetUp and TearDown with a File helper. Instead of copying the class once more, I'll move it to support/temp_folder.h in strovia::testing and alias it here with a using declaration, so existing users of strovia::test::TTempFolder keep compiling. The CLI fixtures will derive from a shared TTempFolderTest base, and their File calls become PathOf. I have to make sure the shared class still gives a fresh, emptied folder and still cleans up without throwing. The per-fixture name must also stay unique enough that parallel test binaries don't collide. The existing tests exercising these fixtures are the check: they should pass unchanged in outcome.